Checking or preparing a script gets very slow when it has a single very long line. Examples are a line of about 200,000 characters of REPEAT…UNTIL blocks mixed with stray closing braces, a line holding 50,000 statements, and FORMATFLOAT given a pattern of 200,000 zeros, which is evaluated while the script is prepared. Time in each case grows quadratically with line length. Script checking and FORMATFLOAT should stay linear in input size, so that large or generated scripts are not stalled. Benchmarks should cover each case so that a return to quadratic time gets caught.

As I understand it, the script check (ScriptPruefen, which returns a TScriptPruefung with a Fehler list) and FormatFloat both do per-character or per-token work that rescans from the start of the line or copies the rest of the line. Each of those steps is linear, and it happens once per token or per pattern character. A line packed with REPEAT blocks and stray "}", a line of tens of thousands of "x:=1;" statements, and a FormatFloat pattern of many '0' characters all become quadratic this way. The exact spots in the checker and formatter still need a close look. The fix belongs there: carry a running position or offset forward instead of re-substringing or re-searching.

I could cap line length or pattern length instead. That would change behaviour for legitimate input and hide the cost rather than remove it, so I prefer making the algorithms linear.

To keep the fix in place I'll add Google Benchmark cases next to BM_PrepareScript. The first builds a line of "repeat x := 1 until x } " up to 200,000 characters inside begin…end. The second builds 50,000 "x:=1;" statements followed by a final one. The third calls FormatFloat with a string of 200,000 zeros, the value 1.5 and a default TBenutzerFormat. Each case reports in milliseconds. Each feeds its result to DoNotOptimize so the work isn't elided. The benchmark file needs the headers for benutzerformat and pruefung. The stray "}" tokens are deliberate: error reporting on unmatched braces must not rescan the line either. Correctness tests for the checker's error output and FormatFloat's result on these inputs would also be worthwhile.